A session that holds the floor has its frames read by its worker thread. Those records then wake the heartbeat, which fans them out, so each frame costs two thread wakes and an interrupt. We want the heartbeat to read floor holders' sockets itself, so a frame is read and fanned out in the same pass. Output, requests and time-outs for those sessions must still be handled. A flood of records must not leave the floor holder's frames unread.

Today tm_Pinger just loops on tmPass while tmServResults reports kResNetCommands. The heartbeat waiter only wakes on a deadline or a signal. Once the heartbeat's waiter also watches the floor holders' sockets, tm_Pinger has to step them itself. Before the first pass it reads the talker the wait found ready, or, if the wake was not a talker's, every talker with bytes waiting; that is tmReadReadyTalker(true). Its posts then join the queue that pass takes. Within a run of passes I read the talkers again between passes whenever the server queue still holds records, so a flood does not starve them. Doing this inside tmPass would tangle it with the network code, and doing it only once per wake would leave those frames waiting until the flood ends.

After the run, tmServeTalkers sends output and requests, judges time-outs, and returns talkers that should go home. If a pass throws, it must still run before the exception propagates. Because time-outs are checked on a grid, tmNextDeadline has to wake the heartbeat one grid interval after f_tmTalkersChecked while any talker is held. Tests should pin down that a floor frame gets fanned out in one wake, and that talkers are still served when a pass throws.